The enterprise data functions spell every table and column name of the project database as a Chinese literal inside hand-written SQL. This covers enterprises, hazard sources, population areas and accident scenarios. The same names are repeated in the weather, map and population-area code. A typo or a renamed column only shows up at run time, and nothing records which column means what.

I want these functions to take their table and column names from one shared definition of the schema, with readable meanings. The statements they run and their results must stay exactly as they are today.

Today `readEnterprise` pulls fields by literal names: "id", "企业名称", "危险源类型", "xy", "布局图" and "信息文件". `findEnterprise`, `listEnterprises`, `listHazardSources`, `insertEnterprise`, `updateEnterprise` and `deleteEnterprise` each build their SQL from literals for 企业, 危险源, 人口密度 and 事故情景. The 人口密度 strings recur in the population-area code, and the weather code has its own literal names. Nothing ties the reader of a column to its writer, so one misspelled name silently becomes an empty text through the `hasField` fallback in `readEnterprise`, or an SQL error.

I'll include a shared `platform/db/schema.h` and alias its per-table namespaces locally. These are `Enterprise`, `HazardSource`, `PopulationArea` and `Scenario`, mirroring the aliases the population-area and weather files get. I'll reach the constants through those aliases instead of copying literals. The constants are probably plain C strings, so adding two of them directly won't compile. I'll start each statement from `string("SELECT ...")` and keep concatenating. In `listHazardSources` I'll build the common SELECT prefix once and append either the filtered `WHERE ... =? ORDER BY` id clause or the plain `ORDER BY rowid` clause. That preserves the current two orderings.

I considered a small query-builder helper, but I rejected it. It would add a layer the rest of the code doesn't use. Plain concatenation keeps each statement readable and byte-for-byte equivalent to what runs now. `rowid`, the `?` placeholders and the `<>0` test on the on-site flag stay literal. They are SQL, not schema.

The one statement needing thought is the scenario delete in `deleteEnterprise`. It currently matches the scenario table's `id` column against the ids of the enterprise's hazard sources. So that column evidently holds the owning source's id, not a scenario's own key. Naming it by that meaning, `Scenario::sourceId`, makes the intent visible. I need to confirm the constant really maps to the column the current query uses, or the delete would change behaviour. I'll also add a comment on ordering: scenarios go first, while the sources still exist to name them. Next come the sources, and the enterprise last. After that comes `lowerFirstScenarioStage` and the commit, as now. The prefix-matching loop over on-site population areas keeps its logic and only swaps names.

`insertEnterprise` and `updateEnterprise` splice in `columns` and `assignments` built from caller-supplied `BoundText` entries. Only the hazard-types column and the id are named here. Whoever builds those texts probably still spells column names literally, and that still needs a look. Other literal SQL, such as the name lookup after inserting a population area in the form code, should be handled in the same pass. The form can simply use the name it just sent, which is the stored name for an added area.

Tests should pin down that behaviour is unchanged. `findEnterprise` returns every field for an existing id and nullopt for a missing one. `listEnterprises` keeps rowid order. `listHazardSources` returns sources ordered by id when filtered by enterprise, and all sources in rowid order when not. Insert followed by find round-trips the hazard types. Update changes only the given row. Delete removes the enterprise, its hazard sources and their scenarios, while leaving other enterprises' rows intact. It removes on-site areas carrying its name prefix but not those owned by a longer enterprise name.